The song compiler's public entry points report failure with an empty optional. Every other fallible public function in the engine, io, player and songtool returns a Status or Result. Callers therefore cannot tell why a compile failed, or where, without reading the printed diagnostics. The compiler should report its failure the same way the rest of the project does.

Today compileSongText and compileSongFile return std::optional<CompiledSong> and write every error and warning to the Diagnostics object. An unreadable file becomes a positionless diagnostic taken from readFileBytes' error string. The status header's comment now says every public function that can fail returns a Status or Result, so these two are outliers. I will make both return Result<CompiledSong>. The internal compile keeps its optional and keeps collecting into `diag`, so the compiler still continues after an error and the tools still print everything. A small helper turns a missing song into diag.firstError(). In case no error was recorded, it falls back to an invalid Status positioned at the file.

An unreadable file returns readFileBytes' Io status directly and also records it in `diag`. The header no longer needs <optional>. loadInput has to unwrap the Result into its optional member. Tests should pin down three things: a bad song yields its first error with file:line:column, an unreadable path yields Io, and diag still holds every error.